On the new-job wizard's recipients page, the contact folders are read once to list the recipient sources and read again when the recipient file is built. Two reads are slow. If the cards change in between, the file can also disagree with the listing the user checked. The page should read the contact folders once per wizard and use the same cards for both steps.

Right now ListRecipientSources takes the contacts root as a path and opens an Outlook session inside itself. LoadRecipientSources calls it with ContactsFolder. Later, BuildRecipientFile captures ContactsFolder in its lambda and opens a second session there. So every listing and every build reopens the store, and the nodes the user checked may not match the cards that get read. I want the page to keep the session it read. I'll add a second ListRecipientSources overload that takes an already-read TContactSession pointer, where null means no contact nodes. The path overload stays and just opens the session and forwards, so existing callers and tests keep working.

On the page, a Contacts() accessor opens the session lazily and caches it in a shared_ptr. The lambda captures that shared_ptr, so the session outlives the call. If the folder cannot be opened, the cached result is null, and the lambda skips contacts as it did before. Because tests point ContactsFolder elsewhere, the cache records which folder it read and rereads when the folder changes. A separate opened flag keeps a null result cached instead of retried. Tests should check that a second load or build does not reopen the store, and that changing ContactsFolder does reopen it.